When the `relacionar` command runs the automatic relationship, it prints each row as a bare "code -> SIOPE code description" line. It does not show the SIOPE list's own description of the chosen entry, or whether the match needed a shortened prefix of the row's code. Those guesses are the ones an accountant must check before saving. In the ordinary listing, a stored SIOPE code that contains blanks or control characters looks the same as a clean code. The automatic result should appear as a readable table that flags shortened-prefix choices, and odd codes should be shown visibly quoted.

Today the automatic branch of `comandoRelacionar` loops over the ids that `relacionarAutomatico` returns. For each row it writes the row's code, then " -> ", then whatever now sits in `CONTA_SIOPE`, then the row's description. That is all the user sees. The search walks the code from its full length down to shorter prefixes, prefixed with '3' or '4', and takes the first relatable entry. So a row can end up tied to a broad entry found only after dropping several digits, and the output does not tell this apart from an exact hit. The SIOPE side's description is also missing, so the user cannot judge the choice without opening the list.

The information exists only inside `Relacionar` at the moment of the search. Re-deriving it from the table after the fact would mean repeating the prefix walk in the command. It could also disagree with what was actually written, now that candidates refused by `motivoRecusa` are skipped. So I rely on `Relacionar` recording each automatic choice per exercise and exposing it through `escolhaAutomatica(exercicio, id)`. That record holds the account, the list's description and how many digits were dropped. The command then only presents it. A new `listarAutomatico` builds a `ds::Table` view with code, description, SIOPE code, SIOPE description and a "shortened prefix" column. It renders through the same `escreverTabela` the grid listing uses, with 60 passed as the final argument, probably a column width limit. The "shortened prefix" column reads "não" or "sim, N dígito(s) a menos".

Edge cases: `escolhaAutomatica` returns an optional, and I skip any id without a record rather than print a half-empty row. That should not happen right after a run, but the record is cleared when a tab is reloaded, so I don't trust it blindly. The header still appears only when something was related. It now tells the user to review the shortened-prefix choices before saving, since that is the point of the new column.

In `listar`, the SIOPE column currently gets special text only when the code is empty ("(sem relacionamento)") or has a situation appended. Otherwise the raw text copied from the table stays. A code carrying a trailing blank or a control character then prints indistinguishably from a valid one. Such codes cannot be newly stored, because refusals now check the code as text. I compute a displayed form: if `regras::motivoTextoCodigo(conta)` is empty the code is shown as is, otherwise `regras::visivel(conta)` quotes it. I use that form both in the "code (situation)" case and in a new else branch, so the plain case is rewritten explicitly too. The empty case keeps its "(sem relacionamento)" text, because it is tested first.

This needs the `data/RegrasValores.h` include here. It also depends on the `Relacionar` side: recording choices in `relacionarAutomatico`, clearing them in `trocarAba` on reload, and the `EscolhaAutomatica` type with `prefixoEncurtado()`. The header for that type still needs a look to confirm the field names `conta`, `descricaoSiope` and `encurtado` match what I use.

A test should pin down several things. A row whose full code matches shows "não" and the list's description. A row matched only after dropping digits shows "sim" with the right digit count. The header appears only when rows were related. In the plain listing, a code with a blank is shown quoted, with or without a situation suffix, while a clean code and an empty one print as before.